The item commands (clear data, delete, rename, the held-file check before launching) only work when driven by the main setup window. They read its list and category bar directly, and the warning, rename and file-lock dialogs look up the selected item in global state and do the work themselves. That makes the commands impossible to reuse from another surface and hard to test. I want them to work for any owner that can say which items are chosen and what category is shown. The dialogs should only ask and answer. The shared state other code still reads must stay correct.

Today ItemActions is built around frmHVSetup. Its constructor installs event filters on the list's detail and icon views and wires the outlook bar's double-click. selectedItem reads lstHVSETUP's selected row and checks it against the model's rows. The dialogs carry their own logic. frmWarning's Form_Load takes AppState's SelectedItemPath, builds a TemplateFileInfo from the project folder and computes the confirmation text. Its cmdYes_Click then runs ClearItemData or DeleteItem itself and stores the result. frmRename and frmfileLock are constructed with little more than an owner, so they probably also reach into global state. The knowledge of "which item" is scattered between the window, the dialogs and AppState.

I want ItemActions to depend on a small host interface instead. The host supplies an owner widget for menus and actions, the list of selected items, the current category and the suite folder. It also exposes a refill hook, a way to run something hidden, and a way to open a directory file. The main window becomes one host among others. The dialogs become plain question-askers. frmWarning takes the DeleteConfirmation text up front and only records Yes. frmRename gets its prompt, caption and name. frmfileLock gets the path and a lock-check result. ItemActions then does the clear, delete and rename work after the answer. AskDeletePermanently moves out of frmWarning into ItemActions, since that is where deletion now happens.

I could keep the dialogs reading AppState and just swap the selection source. That would leave two places deciding what "the item" is, and the dialogs could still not be built in isolation. Passing content in also lets the window smoke tests construct each dialog with real text: DeleteConfirmationText for the warning, RenamePromptFor for rename, and an OtherUsers result with the list visible for the lock dialog.

Other code probably still reads AppState's SelectedItemFile, SelectedItemPath and FileLockCancelled, so ItemActions has to keep writing them even though the dialogs no longer do. The existing tests should pin that down. Cancelling the held-file prompt must leave FileLockCancelled true. A later Continue that launches the program must leave it false. Renaming PLANT1.HVT must set SelectedItemFile to "PLANT1.HVT" while the rename window is up. Delete-all on LINE4.HVT must set SelectedItemPath to the project path plus "/LINE4.HVT".

Edge cases: with nothing chosen, a command must do nothing, showing no window and calling no refill. With several items chosen, the commands act on the first one, matching the old single-row behaviour. The event filters and the outlook-bar wiring that leave ItemActions still need a home in the main window, so I have to check that right-click and double-click keep working there. The existing context-menu and double-click tests should catch any loss.

The new test uses a fake host with its own owner widget, a Popups category and a refill counter. Triggering mnuClearData with no items must leave refills at zero. With DEFECTS.HPT and then PLANT1.HVT chosen, the warning must read "Warning!\nAll Data Will Be Lost!". Answering Yes must refill once and remove DEFECTS.HPD while keeping DEFECTS.HPT and PLANT1.HVD. That shows only the first item's data is cleared and the template survives.